This test file does not match the project's clang-format style. Running the formatter over it rewrites several places: the long list of name ids in the "other rows give nothing" test, the array of Full ASCII sample codes, and the hand-aligned table of check-column cases. That leaves noise in every later change and makes format checks fail. The file should be left untouched when the formatter runs, and the case table should stay in its readable columns. The tests must cover exactly the same cases and behave exactly as they do now.

The file is probably out of step because it was written before the project started enforcing its format settings. The other files I am reformatting in this pass show the same symptoms: long parameter lists and expressions wrapped by hand where the formatter would join them, and one-line functions split. In this file, the loop over name ids in OtherRowsGiveNothing breaks its braced list mid-way. The formatter prefers to break after the colon and keep the whole list on one continuation line. The codes array in FullAsciiCheckCharactersDecodeFromTheBars is wrapped by hand, and the formatter wants to lay it out as aligned columns.

For those two lists I am simply taking the formatter's output. They are plain data, and its layout reads well enough. The cases array in CheckColumnMatchesTheBars is different. It is a grid of {nameId, code} pairs spaced by hand so that entries line up, and the formatter would reflow it and lose that. I could rearrange it into a shape the formatter keeps, for example one pair per line with a trailing comma, but that makes a short table long. Instead I am fencing just that initializer with clang-format off and on comments. I am using the same approach on the escape-character switch cases in the rejection-text file, so the project uses it consistently.

Nothing here may change behaviour. The id list must keep the same twenty values in the same order, ending with 436 and 0. The codes array must keep its twelve strings, including the escaped ones like "~\\x7F" and "\\0". The case table must stay byte-for-byte the same. The check is that the existing tests still pass with no edits to what they assert, and that a second run of the formatter changes nothing in the file.